The canvas draws each object the way the editor paints it. The module's LCD draws the same drawing from the update commands, with its own font and its own way of laying down lines, boxes and ellipses. The two can differ dot for dot, and today nobody can see what the module will really show without sending the drawing to hardware. I want a preview mode for the canvas that shows exactly the module's dots, each as the canvas's square for that dot, while zooming still works. Tests should prove that it matches dot for dot.

Right now the renderer always goes through PaintObjects, which draws every object with Qt at the current fit and zoom. Selection marks and the capturing sign go on top. That picture is the editor's idea of the drawing, not the module's. Nothing runs the drawing through the module's own rules, so nothing shows those dots. The gap is that the truth about the module sits in the command stream, not in the objects.

My plan has three steps. Build the full LCD update from the device context and the group. Feed those bytes to the virtual LCD model with the system Unifont to get a 320 by 240 frame. Draw that frame scaled into the fit rectangle with SmoothPixmapTransform off, so each dot becomes a crisp square. The canvas core gets a preview flag. The renderer chooses PaintModuleScreen instead of PaintObjects when the flag is set, and keeps the selection marks on top. Running the model is not free, so the renderer should keep a preview object that rebuilds the screen only when the commands change.

I could instead paint the objects snapped to the dot grid. I reject that because it would still be the editor's rasterising: the module's font and its ellipse and line rules would not match. Running the module's own model is the only way the preview means anything.

The tests go in the canvas render suite as a ModulePreview fixture. The fixture builds the expected frame independently, through BuildFullLcdUpdate and ScreenOfCommands. It does this on a copy of the group, in case building the update touches it. It then zooms to a whole scale of 3 and renders at 1100 by 850, and asserts that the fit's scale really is 3.0, so the sampling arithmetic holds. For every dot it reads the middle pixel of that dot's 3 by 3 square and compares black against GetDot. The count of differing dots must be zero. A second check needs more than 500 set dots, so a blank screen cannot pass by matching a blank model.

There are two drawings. One is the showcase sample loaded as a template. The other is 40 random objects from a fixed-seed mt19937, so failures reproduce. The random objects are lines, boxes, filled boxes, ellipses, filled ellipses and texts. Their corners start as low as -20, so some stick out past the LCD's edges and the clipping is covered. Line style and fill values vary, and the texts mix two-byte characters with ASCII, which exercises the Unifont path. The test file needs new includes for <random>, the full update, template loading, and the virtual LCD with its Unifont.

Zooming far in also brings out a separate cost. Sprites larger than the area being painted should be drawn directly, which is worth a benchmark of zoomed and preview redraws.